The test helper that feeds rows to the sort engine in batches always ends the input once every row is in. Tests that want to push rows and then act on the engine before ending the input, such as checking disk runs, cannot reuse it. It should be able to leave the input open when asked, while ending it by default.

Today Feed walks the rows in batches of setup.batchRows, with a minimum of 1. It passes the end flag with the last batch when setup.endWithRows is set. Otherwise it follows the loop with a zero-row AddRows call that has end true. A failing AddRows returns at once. So every caller gets an ended input, and the spill tests that need rows in and input open probably hand-roll their own loops. I am adding a bool end parameter that defaults to true in the declaration, so existing callers keep their behaviour.

With end false, no batch may carry the end flag, and the trailing zero-row call must be skipped. I fold end into the per-batch flag, call it last, and stop the loop on the first failure. The final return gives back a failed hr as is. When not ending, it returns the last hr. Otherwise it makes the closing call. Edge cases are empty rows, where end false should return S_OK without calling AddRows, and a mid-batch failure, which must not be followed by the end call. A test should feed with end false, check that the engine still accepts rows, and then end the input.